The binarised image keeps one byte per pixel. That costs eight times the memory it needs and makes the binarisation write that many bytes. The row scans also have to walk pixel by pixel, even where they could take long runs of pixels together. The Binary image should store one bit per pixel, laid out so that a scan can take many pixels of a row at once. dark() must still give the same answers as before.

Right now Binary holds bits_, a vector with one uint8_t per pixel, indexed y * width + x. row(y) hands out a raw byte pointer. runs_through uses that pointer, stepping by y * width, and so does row_starts. I want to pack the pixels as bits, with each row padded to whole 64-bit words, so that a scan can test 64 pixels in one word. I pad each row rather than packing the whole image densely, because word-aligned rows let row_words(y) return a plain pointer and let a row scan never cross into the next row. To support that, I'll give the class words_per_row_, row_bits() and bit(index). Pixel (x, y) becomes bit y * row_bits() + x. The padding bits past a row's last pixel must be clear, so that a word-wise scan never reports a dark pixel that isn't there.

The constructor has to compute words_per_row_ as ceil(width / 64), clamping a negative width to 0, and size words_ from that. It also has to set every word itself, because the allocator leaves memory uninitialised. Every caller of row() needs to move over. runs_through has to switch its strides from width to row_bits. row_starts probably goes through dark() for now. A test should check that dark() agrees with the old per-pixel result at widths that are not multiples of 64, such as 63, 64 and 65. It should also check that the padding bits in row_words() are zero.